Negated literals over a testing built-in always go through the general anti-join, which builds the negated literal's own rows. They should instead be tested against each incoming row, as stored predicates and memberships already are. The general route should stay selectable so both answers can be compared.

Today visitNegatedLiteral takes the row-by-row route only when the negated operator is a BaseOperator whose probesEachInputRow() holds, with a single child that is a projection with no children of its own. In that case Minus gets probed and probedColumns, and the negated expression is not added as a child. That covers stored predicates and memberships. A built-in such as a comparison still gets evaluated as its own relation and then anti-joined, even though it can answer from the row's cells alone. So in transpose I give Pred its BuiltinTest, and in the negation I mark filters when the probed Pred's symbol is a BuiltinPredicate. Minus then reports RowFilter, which must count as probing too, so the negated child stays unattached.

Because the shortcut gets wider, I want a way to turn it off. I add a NegationRoad setting on Translator. It is kept in configuration beside selective and defaults to RowByRow. Setting it to General skips the shortcut entirely. Tests should translate the same negated built-in and negated stored predicate under both roads and check that the answers are identical. They should also check which strategy Minus picks under each road.